The self-extracting stub is meant to be one file that starts on any Linux machine. Today it still needs the system's dynamic loader and C library, so it fails where no compatible C library is installed, such as a bare or minimal container root. It probably also relies on /proc to find its own file, so where /proc is absent it cannot read its payload. A produced executable should start and unpack correctly in an otherwise empty root, with or without /proc, whether it was started by its path or by a bare name found along PATH.

The current check, NeedsNoSharedLibraryButTheCLibrary, runs ldd on the stub and accepts linux-vdso, ld-linux and libc.so, failing only on anything else. That describes a dynamically linked program: it has a program interpreter and depends on the host C library. On a machine whose root has no such library, the kernel cannot start it at all. The promise of a single runnable file is only half kept.

Making the stub static fixes the loading problem, but it brings up a second one. A program that locates itself through the system, probably /proc/self/exe, gets nothing in a chroot where /proc is not mounted. The fallback has to rebuild the path the way the shell did. If the first argument contains a slash, it is used as it stands, made absolute against the current folder, with ".." folded away. A bare name is searched along PATH. That search passes over missing folders and empty entries, and also over a same-named file that lacks execute permission, as the shell would. If nothing matches, the answer is the current folder, and an empty argument gives an empty result. A value the system supplies still takes priority. I want this as a separate stub::OwnPath taking the system answer, argument 0 and the search string, so a unit test can cover every branch without a chroot.

For the static property I am dropping ldd in favour of readelf. ldd runs the loader and handles static binaries inconsistently: some versions print "not a dynamic executable" and return non-zero. readelf only reads headers. The new test, IsOneStaticExecutable, requires that the program headers contain no INTERP and the dynamic section has no (NEEDED) entry. That states exactly "no interpreter, no shared library". It skips when readelf is missing.

Other code compiled into the stub also has to be looked at. std::snprintf in NativeNumber and CurrentVersion, and std::stoul in the answer picker, are probably better replaced with plain digit handling, and the first two can drop their cstdio includes. This keeps the static stub small and independent of locale, and stoul can no longer throw. The behaviour must not change. NativeNumber still zero-pads to five characters and prints wider numbers in full. CurrentVersion still gives two decimals with a point, now by rounding kVersion to hundredths instead of rewriting a comma. I still need to check the rest of the stub's dependencies for pieces that resist static linking.

The end-to-end test, UnpacksInAnEmptyRoot, builds an archive, copies it into a root that holds only an empty /tmp, which the stub probably needs for scratch space, and an empty /proc mount point. It then runs the archive under chroot with env -i, so no inherited environment affects the result. Because env -i clears PATH, the chroot binary's absolute path is looked up first. The cases cover start by "/Photos.run" and start by the bare name with PATH=/nowhere:/, where the first entry is missing. When unshare --mount works, a third case mounts proc inside a private namespace. Otherwise the test prints that this case is left out, since some containers refuse it. The whole test skips when not running as root or when chroot is missing. stdin comes from /dev/null so no prompt can hang.

For each case the test removes any earlier Photos folder and requires exit status 0, no output at all on stdout or stderr, and an unpacked tree identical to the source. The unit test fixes the resolution rules: system path wins, ".." is normalised, a relative path is anchored at the current folder, the non-executable file in "plain" is skipped in favour of "bin", the fallback to the current folder applies, and an empty argument gives an empty result.